Saving a device configuration from the build setup page can crash or corrupt memory when the app is built with GCC 12. The same goes for applying a profile batch. Saving has to work reliably on that compiler, because users rely on both paths to push configurations to their devices.

Right now runSave awaits sendConfiguration directly. Its arguments are built inside the co_await expression: the result of page->m_controller.toDconfig() and a lambda that captures run.app. GCC 12 has a known fault where temporaries created inside a co_await expression are destroyed twice. A double-destroyed Dconfig or std::function can easily crash. applyProfileBatch does the same thing with controller.toDconfig(), so it needs the same treatment.

My fix is to build every argument as a named local before the await. That means the Dconfig, a QPointer<AppController> copy, and the running predicate as a std::function<bool()>. I also keep the QCoro::Task<bool> as a local and then co_await std::move(sending), so the co_await operand holds no temporaries. Trying a different compiler flag won't help, because the code has to build on GCC 12 as it is. Behaviour stays the same: done-false still returns early, and the catch path is unchanged. I'll add a comment explaining why it's written this way, so nobody folds it back into one expression. A test should run a save under GCC 12, ideally with sanitizers, and confirm there is no double free.